Opening a ROM path that names a FIFO makes the tool hang until some other process writes to the pipe. Devices and folders are not reliably refused either: the read-only opens accept anything, and the read-write open only checks after opening. Every open should refuse anything but a regular file (following links) at once, with one clear "Not a regular file" error. Also, a write that goes past the shell's file-size limit (ulimit -f) currently kills the process mid-write. It should instead fail as an ordinary error that the writers can undo and report.

Today `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and hands back whatever it gets. `OpenReadAt` does the same through `openat`. `OpenReadWrite` opens with `O_RDWR` and only afterwards asks `IsRegular`. A read-only open of a FIFO blocks in the kernel until a writer appears, so a stray pipe named like a ROM freezes the program before any check can run. Callers of the read-only opens probably lean on `RegularFileSize` returning -1 to reject non-files after the open. That comes too late for a FIFO, and it spreads the rule across every call site.

I want one place that does the open: `OpenRegular(dirFd, name, access, displayPath)`. The three public opens become thin wrappers, with `AT_FDCWD` for the path-based ones. It opens with `O_NONBLOCK` added, so neither a FIFO nor a device can hold the call. It then wraps the descriptor in a `File` at once, so the descriptor is closed if the `fstat` check fails. It throws `FileError(displayPath, kNotRegularFile)` for anything that is not a regular file. After that, `fcntl(fd, F_SETFL, 0)` clears the non-blocking flag again, so regular-file reads behave as before. Clearing all status flags is fine here: this open asked for no other status flag, `F_SETFL` leaves the access mode alone, and `O_CLOEXEC` is a descriptor flag, not a status flag.

I don't take the obvious alternative, `stat` before `open`. It checks a different moment than the one that counts, and it still blocks if the path turns into a FIFO in between. Checking the open descriptor with `fstat` is the only check that speaks about the thing actually opened. Links are still followed, so a link to a FIFO is refused like the FIFO itself. For a folder opened `O_RDWR`, `openat` itself probably fails with the platform's "is a directory" error rather than my message. The header promises `kNotRegularFile` for folders, so that path needs a look against what the test expects. With `RegularFileSize` gone, its callers have to move to the new guarantee, and those call sites still need checking.

The second problem is `SIGXFSZ`. A write past `ulimit -f` kills the process by default, so a partially written file is left with no chance to roll back. `IgnoreFileSizeSignal` sets the signal to `SIG_IGN` through `sigaction`. The write then fails with `EFBIG`, which arrives as a normal `FileError`. This is process-wide, so it belongs at start-up before any thread exists, and `main` (and probably the test runner) must call it. `<csignal>` replaces `<cstdlib>`, which was only needed for `mkstemp` and `realpath`.

The writers are probably moving to editing files in place. That means `ReplaceFileContents`, `WriteFileAtomically` and their temporary-file and link-following helpers go away, together with their tests. A `Sync` method wrapping `fsync` covers what the temporary path used to do before its rename. The header's `Truncate` comment now says it cuts or lengthens in place. `Fd` and `Adopt` come along for callers that manage descriptors themselves. Every former user of the removed functions must be moved over, which I still need to go through.

Tests should pin down several things. A FIFO, a link to a FIFO, and a folder must each be refused by `OpenRead`, `OpenReadWrite`, and the directory-relative open, and the FIFO cases must return immediately instead of hanging. The expected message should be checked where the open itself succeeds. Error texts for errno values, `EFBIG` included, should read as the platform message prefixed with the path. The removed size-limit test's scenario should survive in the writers' own tests, so a write past the limit rolls back instead of killing the run.